The POST-handling code reads CONTENT_TYPE, CONTENT_LENGTH and SERVER_SOFTWARE straight from the process environment in many places: the body reader, the MIME boundary helper, login, sendmail, delete, list saving and the setup page. This scatters environment access and forces tests to set and unset real environment variables. These CGI values should be read once per request and carried with the request. Every consumer should take them from there, so tests can set them directly on the context.

Right now post_read calls parse_length(env_view("CONTENT_LENGTH")) and checks std::getenv("CONTENT_TYPE"). post_boundary() takes no arguments and looks up CONTENT_TYPE itself. Callers in the login, sendmail, delete, list-save and setup code each do their own getenv as well, and the setup code has a private env_text helper that it uses for both SERVER_SOFTWARE and CONTENT_TYPE. The send-form test has to setenv CONTENT_TYPE and unsetenv it in TearDown, so tests depend on process-global state.

I want a small struct of CGI variables filled by one read_cgi_env() call. The request environment probably ends up holding it as ctx.env.cgi, and that needs a check. content_type becomes a std::optional<std::string>, because "absent" and "empty" mean different things: post_read still fails with "no CONTENT_TYPE value" only when the variable is missing. content_length and server_software can stay plain strings, since their callers already treat missing as empty. post_read takes the struct as its first parameter. post_boundary takes the content-type text as a string_view, so it no longer cares where the value came from. Callers pass value_or(""), which gives back the old empty-boundary result when the type is missing.

Every call site of post_read and post_boundary has to be updated. The local getenv calls in save_list_file, read_login_form, CheckedBoxes and sendmail_action switch to the context, and env_text goes away. Whoever builds the request environment must call read_cgi_env. Tests should set ctx_.env.cgi.content_type directly. They should pin down that a missing content type still fails, and that the boundary is the text after the first '='.